The Windows and POSIX serial back ends each carry their own copy of the "port not found" hint. It lists the ports that are present and says to set PORTVET_COMn only when that variable is unset. The two copies differ only in their example port, so any fix has to be made twice and they can drift apart. The hint should come from one shared place and keep its behaviour on both platforms.

Today `serial_hint` on Windows, for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, fills a 400-byte port list and builds the name PORTVET_<name>. It checks whether that environment variable is set and non-empty, then writes one of three messages: no ports present, ports present with the variable set, or ports present with the variable unset. The POSIX hint does the same for ENODEV, ENXIO and EIO. The only difference is the example device, "e.g. COM7" on Windows against "e.g. /dev/ttyUSB0" on POSIX, plus wording that differs slightly ("names the port" against "names the port's device"). So I am collapsing both into one helper, `serial_ports_hint(name, example, buf, size)`, with the example passed in.

The wording difference is the edge case. The shared helper needs one phrasing, so I have to decide whether to keep "names the port" or parameterize it too. Each call site also has to keep its return or break.

Separately, the Stk500 sweep test under Wine cannot point two COMn at one pty. It should use COM7 and \\.\COM7 so that COM2 still opens only if COM1 was closed first.